On logarithmic chart axes some grid lines are sometimes missing. It happens when two ticks round to the same screen pixel. Log values that come out of log10 one last digit apart can map to the same column or row, and the linear scale can have more ticks than pixels. Grid lines are drawn with a not-xor pen, so a second line on the same pixel erases the first, and a tick that should be marked ends up blank. Every tick pixel on an axis should show exactly one visible grid line, whatever the range.

Right now DrawXScale and DrawYScale draw one grid line per tick. On a linear map each tick's pixel comes from RoundHalfEvenToInt32 of a step times PixelsPerStep, offset by the plot rect. On a log map DrawXTick and DrawYTick take the pixel from XMap.ToPixel or YMap.ToPixel and call GridLine unconditionally. Each call draws the line without checking whether an earlier tick already used that pixel.

That check matters because GridLine draws with a not-xor pen, so two lines on the same pixel cancel and the spot reverts to the background. On log axes this happens in practice. The end of a range like 1..8, or the decade 10 in 5..15 or 9..11, can come back from log10 a last digit off from a neighbouring tick and map to the same pixel. A linear axis with more ticks than pixels has the same problem. The label spans logic already handles overlapping labels, but nothing guards the lines themselves.

I want a small per-axis record of the pixels that already have a grid line. Before drawing, a tick claims its pixel, and it draws the line only if that pixel was not already claimed. Labels are unaffected, and the TLabelSpans overlap logic stays as it is. A set of int32 pixels held in a tiny class next to TLabelSpans in the header is enough, and an unordered_set of int32_t with insert().second gives the claim in one call. One instance is created in each of DrawXScale and DrawYScale before the linear/log branch, and the log path passes it by reference into DrawXTick and DrawYTick. Their declarations in the header change to match. I considered deduplicating tick values before drawing, but values that differ by the last digit can still round to one pixel, so comparing values would miss the collisions. Comparing pixels after ClampCoordinate is what matters. Switching the pen mode would change the look of the grid everywhere, and the not-xor mode is probably there so lines stay visible on any background.

Some edge cases. The major ticks are drawn before the minor ones, so if a major and a minor share a pixel, the major's line is the one drawn. The pixel is the same either way, so nothing visible changes. Clamped coordinates can pile up at the clamp limits, and the set collapses those into one line too, which is the right outcome. The set is local to one axis per redraw, so X and Y pixels never interfere with each other, and nothing carries over between paints.

Pen state and the rest of GridLine stay the same. The label placement in both the linear and the log branches also stays the same. Only whether the line gets drawn changes.

For the test I turn the axis type off and hide both scales, then take a snapshot with no grid at all. Next I enable one scale at a time on a log-log chart and collect the distinct pixels of the major and minor ticks from LogTicks and the axis map. At row or column 100 of the plot, each of those pixels must differ from the plain snapshot. The test should pin the known cases 1..8, 5..15 and 9..11, and sweep every whole-number range up to 64 on both axes, expecting zero lost lines in total.